Starting the local server with `--engine pocketsphinx` currently prints a notice that the engine is not available yet and quietly falls back to the scripted engine. Selecting pocketsphinx should run real pocketsphinx recognition. If the engine can't load, the server should say why and exit. It should never hand out scripted results as if they came from pocketsphinx.

In main the engine name is validated first, and unknown names exit with code 2. After that, "pocketsphinx" only triggers a stderr message, and `engine` is always bound to `scripted`. A caller who asks for pocketsphinx gets canned transcripts. The only evidence is a log line that is easy to miss.

I'll construct a pocketsphinx-backed engine only when that name is chosen. I'll hold it in a `std::unique_ptr` so that the scripted path does no model loading. If its `loadError()` is non-empty, the server prints it and returns 1, which keeps it distinct from the usage error code 2. Falling back to scripted again would hide a broken model setup.

`scripted` stays constructed either way because `RealtimeAsrEndpoint` still receives `&scripted` as a separate argument. The reference therefore picks between the two engines. That needs a cast to `RecognitionEngine&` to give the conditional a common type.

The new engine class and its build and link wiring have to exist elsewhere. `<memory>` probably needs to be included. A test should check the exit code 1 on a bad model path and should check that the scripted default is unchanged.